The Session type is tied to the shell and the console: building one wires up screen and keyboard I/O without being asked. We want the session usable as a standalone layer that does not depend on the console, with console I/O attached only by callers that need it. Every program and test that builds a session for a console should keep working as it does today.

Today this test builds a shell::Session from a console and then sets colors and environment defaults. The console wiring comes along implicitly because the session header lives under shell. To separate them, the session moves to its own session/ directory. The console-facing parts move to a shell console_io header. Any place that builds a session for an actual console then has to opt in explicitly. I prefer an explicit call over keeping a hidden default hook in the constructor, because a hidden hook would keep the session layer depending on the shell. The namespace stays shell, so existing uses of shell::Session still compile.

In this test, the station session gets shell::UseConsole right after construction, because it then reads keystrokes from the terminal. The same change has to go into the main program, the shell fixture and the headless fixture. Code that called ODOMETER1 unqualified must now write shell::ODOMETER1. The test should show that stations starting together still wait for the one building the indexes, as before.